The deck feeders still write no supports. Nodes held along skew or cylindrical directions get no local frame, so frictionless and cylindrical supports cannot reach the solver. The boundary-condition pre-pass should give such nodes a rotation, and nodes held only along global axes or fixed should get none. The written node rotations should be checked against reviewed output for representative cases.

Today CheckBoundaryConditions and WriteContacts are pure virtuals on DorvixFeeder. ModelDeckFeeder and the test feeder both override them to return success without doing anything. That means no constraint table is ever filled, and no node ever gets a frame. I am moving the pre-pass into the base class. It walks "BCRep", dispatches each support by name, and sends frictionless and cylindrical supports through CollectDirectionalSupport, with a separate path for the in-plane case. I drop the stubs, because they would otherwise shadow the real work. A rotation belongs only to nodes constrained along a direction that is not a global axis. Fixed and simple supports must leave a node unrotated, and so do prescribed motions along axes. Shell nodes are an exception: nodes on sheet and wire bodies get rotations on their own.

For the test, I open bc-frictionless and bc-cylindrical and run CheckBoundaryConditions and then WriteNodeRotations. Each call must succeed. I then compare the deck from the "Node Rotations" banner onward against a reviewed golden file. The golden output pins both which nodes carry frames and the form those frames are written in.